The test helpers that start sound servers or an X server make and clean up their scratch folders each in their own way. The PipeWire and Pulse servers call mkdtemp on a template under /tmp and remove the folder in their destructors. The GL window builds its path from the title and the process id and deletes it with a remove_all that can throw. The program-under-X fixture keeps a plain path. Every helper should get a unique temporary folder and have it removed reliably, through one shared mechanism rather than each helper's own code.

Right now PipeWireServer's constructor fills a "/tmp/varnel-pipewire-XXXXXX" template with mkdtemp and keeps the result in a std::string dir_. It builds UserFolders and the XDG_STATE_HOME and asound.conf paths from that string. Its destructor calls remove_all with an ignored error_code, but only when dir_ is non-empty. PulseServer repeats the same steps. GlWindow instead names its folder from the title and getpid, so two windows with the same title in one process share a folder, and its destructor's remove_all can throw.

I mean to use one RAII temporary folder, TempDir from support/files.h. It takes a prefix, reports through made() whether creation worked, and exposes path() and string(). In PipeWireServer it becomes a member initialised with "varnel-pipewire". The constructor then only checks made() and calls fail("mkdtemp failed") when it is false, as the mkdtemp branch does now. The destructor's cleanup block goes away because the member removes the folder itself. Members are destroyed after the destructor body runs, so the folder is still there while stop_child takes down the children. That ordering matters because they keep sockets under it.

The other helpers change the same way. PulseServer gets "varnel-pulse". GlWindow gets "varnel-gl" and returns early when the folder isn't made. ProgramUnderX holds an optional TempDir, and dir() returns an empty path when it isn't set. A test should check that the folder exists while the server runs and is gone after destruction, and that a failed creation leaves ok_ false without touching any stale path.